Path columns in the grid elide on the left today, so a long path that does not fit loses its start and the file name can get cut too. Paths should show whole when they fit, otherwise just the file name after an ellipsis, since the file name tells one path from another.

The grid header lets each column choose an elide mode, and the form sets its path columns to Qt::ElideLeft. Qt's left elide keeps the tail of the string, so in a narrow cell only part of the file name may survive, and the folders take no extra room. What I want is not a plain Qt mode. I want the path whole when it fits. If it does not, I want an ellipsis followed by the file name after the last "\\" or "/". If even that is too wide, the name itself is cut in the middle. For that I declare a free ElidePath taking QFontMetrics, which needs only a forward declaration here, and I reuse ElideMiddle as the column's marker for this behaviour. The header comment also changes to say that middle elision means path elision.

The delegate's initStyleOption must call it with the cell width less the style's text margins on both sides. Otherwise the style would elide again. A path with no separator skips the ellipsis-plus-name step. The form switches its path columns to ElideMiddle. Tests should cover a path that fits, one that fits exactly as ellipsis plus name, and a narrow width giving a middle-cut name no wider than the limit.